Exporting the contact list to XML goes through the generic row source: every cell is fetched by row and column index and turned into a QString. For large lists this is needlessly slow. The contact list can also be read straight from the archive, and the delimited text export is gaining that route as well. I want the XML export to be able to take the contact list directly and write the same file its cells would give. Nothing must be left behind when the write or a read fails. The existing export from any row source must keep working unchanged.

Today WriteXml takes a SpreadRowSource. It asks for spreadColumnCount and spreadRowCount, walks r from 1 to rows, and calls spreadCell(r, c) for each element. At the end it folds spreadError() into the result alongside the writer's error state and file.flush(). That suits any row source. For the contact list, though, there is a raw reader (ContactListRawRows) that steps through rows in sequence and hands back each cell as UTF-8 bytes. The text export is moving onto it, and XML should use it too, so both file kinds come from the same reader.

I don't want a second copy of the element-naming and writing loop. So I'm turning WriteXml into a template that takes the file, a column count, and two callables: nextRow(), which advances and returns false after the last row, and cell(c), which gives a cell of the current row with columns counted from 1. The loop becomes "while no XML error and nextRow()". The generic overload keeps a row counter and compares ++row against spreadRowCount. It still checks spreadError() after the write, now in the caller's lambda because the template no longer knows about the source. An abstract row-iterator interface would also work, but the lambdas cost nothing and keep the raw reader free of the SpreadRowSource shape.

The new overload takes a ContactListRowSource, builds ContactListRawRows inside the SpreadWriteFile callback, and converts each cell with QString::fromUtf8 so it goes through XmlCharacters like any other text. A read that fails throws rather than setting an error string. I'm relying on SpreadWriteFile treating an exception as a failed write and removing the file, and I note that in a comment. That assumption still needs a look. Because the conversion goes through fromUtf8, malformed UTF-8, surrogates encoded in bytes, and noncharacters like U+FFFE and U+FFFF end up wherever fromUtf8 and XmlCharacters put them. Those cases must match what the cell path yields for the same stored value, or the promise of "the same file" breaks. Reals, blobs and NULs inside text are the other likely divergences. The header needs a forward declaration of ContactListRowSource and the new declaration beside the existing one.

The test should fill notes and privacy with awkward values: reals such as 1.5, 1e20, 3.0, and an overflow to infinity; a blob; invalid and overlong UTF-8; embedded NUL; CRLF and quotes. It should then compare the XML written from the list byte for byte with the XML written from the row source's cells. It should also cover the ordering, the row limit and hidden columns, and check that a failing read leaves no file behind.